The onboarding task button's title keeps the height of its old text. If the title is set or changed after the control has been laid out, or while it is hidden, long text gets clipped or short text leaves a gap. The title's height should always follow its current text, and the button's size should follow along.

Today the picture and title are placed only in resizeEvent, through OnboardingTileSquare::layout with the control's width. A new title text does not resize the control, so nothing re-runs that placement and the label keeps its old height. Setting the text on the label does post a LayoutRequest to its parent, which is this control, while it is visible. So I'll override event() and redo the layout on LayoutRequest. A title set while hidden asks for nothing, so I'll also redo it in showEvent. I'll move the shared placement into a private layoutSubviews() that resizeEvent, event() and showEvent all call, rather than faking a resize.

sizeHint depends on the title, so when the title's height changes I call updateGeometry(). That way an enclosing layout sees the new hint. I only call it on a real change, because an unconditional call could loop: a layout request triggers a relayout, which triggers another request. Tests should set a longer title after layout, both while shown and while hidden then shown, and check that the "taskTitle" height grows and that sizeHint changes.